The capture tool keeps its own copy of the demo's start-up, per-frame update, draw and present, and shut-down, plus its own copies of the music path and timeline step. These drift from what the demo actually does. Capture should play each frame exactly as the demo does and still time each frame's phases, skip drawing frames far before the wanted range, and keep or measure the frames it needs.

Today `CaptureSession::startDemo` repeats the application's start-up sequence step by step: initialise, reset the clocks, time `buildOverlays` with its own stopwatch, show the loading screen, build the scene, record the start time, and, when the fire option is set, switch on the smoke and fire systems. `run` ends by calling `releaseAll` and `glfwTerminate` itself. The capture source also keeps its own `kMusicFile`, `kTimelineDelay` and `kTimelineStep`. The frame loop is probably assembled by hand in `playFrame` from the same pieces the demo uses, which is why `measureFrame` takes a frame start and an update end. Any change to the demo's frame order has to be made twice.

I plan to have the application own the frame sequence and let capture hook into it as an observer, not pass it a pile of lambdas or go on copying. `CaptureSession` privately inherits `FrameObserver`, because the hooks are internal. `drawsFrame` lets it skip drawing frames well before the range. `frameUpdated` records when the update ended. `frameDrawn` keeps or measures the frame. The hooks take no arguments, so the session stores the frame being played, its start time and its update end as members. These must be set before the frame runs. Frames that are not drawn must not be measured. Start-up turns into `startUp`, with the loading-screen capture passed in as a callback. Overlay timing now comes from a `CpuSection::Overlays` profiler scope inside the application, so the profilers have to move into `base`. The startup report should still add up to the total time. The pace test should share the application's constants and reset its state between runs.